Two parts of the code keep their own, differently built holders for GVariant references. The notification client uses a plain unique_ptr that only unrefs. The D-Bus service code uses a sink-and-unref holder. Having two types with the same meaning invites mix-ups when values cross between them. The capability check also frees its iterator by hand. There should be one shared holder for GVariant references, and every GLib resource in the notification client should be released automatically.

Today the notification code defines VariantPtr locally as a std::unique_ptr with a VariantUnref deleter. The service code defines a different VariantPtr as BoxedPtr over g_variant_ref_sink and g_variant_unref, next to NodeInfoPtr. I want one definition in the shared GLib helper header, beside GCharPtr and the GError deleter. The BoxedPtr form is the one to keep because it handles both floating and fixed values. That means dropping the local struct here and the alias in the service file, and checking that both files include the header. The subtle point is in call_server. The reply from g_dbus_connection_call_sync already carries a reference owned by the caller, so it has to be taken over with VariantPtr::adopt and not retained. Retaining would ref_sink it, add a second reference, and probably leak the reply. Wherever a freshly built floating value is held, retain() is still the right call.

In server_parses_body_markup, the iterator from g_variant_get is currently freed by g_variant_iter_free after the loop. I will wrap it in a unique_ptr with g_variant_iter_free as the deleter, so it is released however the function exits. The audio output's clip list gets the same treatment in its own file. A test should check that a GetCapabilities reply listing "body-markup" returns true and one without it returns false. Under a leak checker, the reply and the iterator should each be freed exactly once.